After a bomb goes off, the arena floor shows nothing of how far the blast reached or whose bomb it was. The game needs a burning-floor texture for each player, red for one and blue for the other. A blast would then leave a visible strip of flame across the cells it covered, coloured by owner. Each cell's flame should look hot in the middle with a ragged, noisy edge. Neighbouring cells of one blast should run together into a continuous strip, not look like separate tiles. Without this, players cannot see a blast's reach.

The texture generator already builds every procedural texture the game loads, and all of them go through addTextures. That includes the player explosion particles, which come in a red and a blue variant (blixČ and blixM), and the light pool under a player. There is no image meant to lie on an arena cell after a blast. I am adding one generator, floorFlame, and calling it twice, once per player colour. I am not writing a separate function for each colour. That matches how particle is shared by the red and blue explosion sprites. The names plamenC and plamenM follow the same Č/M (červený/modrý) suffix convention. The list of named files elsewhere also has to gain both entries so the game and tests know them.

The design choice that matters is the alpha at the cell border. If the edge faded to zero like the light glow does, each cell would read as a separate blob and a blast of range 2 would look dotted. So the base alpha is 0.6 + 0.4·heat. Near the square's edge (the max of the two axis distances, from 0.8 to 1.0) it is reduced by at most 45%, so adjacent cells overlap into a strip. Heat uses the radial distance plus fbm noise, with its own seed per colour, so the two textures don't look identical. The colour ramps from a darkened outer tone through the player colour to the hot core above heat 0.6. I store it as 32-bit DDS so the alpha survives, as light.dds does.

A test should play a duel in the window and lay a bomb. It should check that the cells within reach change clearly between frames before and after the blast. It should check that the burning pixels are red-dominant for the red player's bomb and not blue. The count threshold must tolerate noise at the cell edges.